When a simulator that the mailbox channel serves ends while the debugger is running, nothing notices. Killed outright, it leaves its process id as the server state, so the next Open takes a dead simulator as ready. Send, Receive and Poll then wait out the full wait limit, or report nothing pending, instead of failing. A simulator the channel started and that ends later stays a zombie. A lost simulator should be reported at once, as a send or receive error. Anything it delivered before ending should still be received. Started simulators should be reaped without touching the host program's other children.

Today waitUntilReady treats any server state other than 0 or -1 as a ready simulator. A simulator that clears the state on SIGTERM leaves 0, but one killed with SIGKILL leaves its own pid behind, so a stale mailbox looks served. The only waitpid on a started simulator is inside that readiness loop. Once Open returns, nobody reaps it, so a simulator that dies later becomes a zombie. Send and Receive just loop on waitEvent until their deadline, and Poll reports nothing pending with success.

The check I need asks whether the state shows that no simulator serves the mailbox any more. State 0 means it left. A positive value that is a plausible pid and names no existing process (kill with signal 0 failing with ESRCH) means it died without clearing. I take -1 (starting) and values above pid_max at their word. I read pid_max once from /proc/sys/kernel/pid_max and fall back to 1 << 22 if the file cannot be read. The catch is that kill(pid, 0) succeeds on a zombie, so a simulator we started would never look gone until reaped. The check therefore has to reap first.

Reaping must not use waitpid(-1), because that would steal exits of the host program's other children. I keep a process-wide list of the simulators we spawned. It is process-wide rather than per channel because a simulator outlives the channel that started it and serves the next one. Only those pids get waitpid with WNOHANG, and each is dropped once it is reaped or once ECHILD says it is no longer ours. I reap on every state check and again in shutDown, so Close leaves no zombie.

waitUntilReady changes in three ways. It starts a simulator when the state is gone, not only when it is 0, so a stale pid no longer blocks a restart. It detects that its own started simulator ended because the pid dropped out of the list. It still fails with the open error at the deadline. Open resets m_started to 0, because a reused channel object would otherwise carry the pid from an earlier open into the new readiness loop. In Send, after a waitEvent that returns false, a lost server gives WIRELET_ERR_SEND, both while waiting for the previous piece and for each new piece. Receive gives WIRELET_ERR_RECEIVE, but only after checking the count again, so data the simulator placed before dying is still delivered. Poll reports the receive error only when nothing is pending. The timeout stays the fallback when the server is alive.

The header comments need to describe the new error behaviour and the reaping rule, and serverLost needs declaring. I make it const; it calls a free function that touches only the static list, so that is fine.

The test should spawn a real simulator through a configured command line, exchange a request, and then kill it with SIGKILL (leaves the pid) and again with SIGTERM (leaves 0). waitid with WNOWAIT waits for the exit without reaping, so the channel has to do the reaping itself. In the SIGKILL case, Poll, Send and Receive should fail with the receive, send and receive errors, and waitpid afterwards should return -1. In both cases, after Close, waitpid should return -1 with ECHILD. The second round must start a new simulator with a different pid. Finally, a mailbox whose state holds the dead pid, with /bin/false configured as the simulator, should make Open fail with the open error rather than hang or report ready.